Entering a map in game state does not set the grid up: the re-entry path and the sky/fog step are empty placeholders. The grid around the player should get its sections, pictures, sky and fog, creature and pile numbering, and cell view records. Without this, entering or returning to a map does not work.

Right now Enter either travels to the start position and calls SetSkyAndFog, or calls EnterMapAgain followed by MarkExplored, UpdatePersonsInView and RefreshArea. In this file every one of these except TravelToStartPosition is an empty body, so nothing about the grid is prepared. I want one routine, EnterMap, that builds the whole grid around the player. It is not only for re-entry, so the "Again" name goes. The sky and fog step needs a refresh flag: with refresh, the persons are put out or brought back for the hour and the grid is renumbered. The fresh-start branch passes true.

I break EnterMap into helpers: RefreshTypePictures loads the pictures of the types in use and frees the ones no longer used, and ClearTypeMarks, RenumberGrid and RebuildAllCellViews do the rest. Each gets a declaration in the header and a stub here so the build still links while the bodies are filled in. Other callers of the old names probably exist and still need a look. Tests should check that pictures of unused types are freed and that refresh=false leaves the numbering alone.